Headless document commands currently open the GFORMA, KONYVVEZ and REGIO lookup tables at start-up, even though no window ever looks values up in them. Such commands should be able to start connected and ready without opening those tables, since the work is wasted.

Today GlobalData::start() opens the three lookup datasets, tblGForma, tblKonyvvez and tblRegio, on every start, whatever the caller is. The document command runs without any window, so filling those datasets only costs time on each run. I am adding a switch on GlobalData that is on by default, so interactive starts keep opening the tables. The document command turns it off before it calls start(). The default matters because other callers of start() then need no change. Only the opening of the lookups should be skipped; the connection and the rest of start-up still need to happen.

The test in this file should pin down three things. A headless start still succeeds and reports isConnected(). None of the three lookup datasets is open afterwards. The database still answers a query against GFORMA, which shows the table exists and was simply left closed rather than missing.